When a setting cannot be written, the write plan only says which parameter is the first bad one, as a bare index with -1 for none. It does not say why: the field could be empty, not a number, or out of range. It also does not carry the text the person typed. The rule for "may not be written", including the exception for a limiter switched off, is also repeated inside the planner instead of coming from the setting values themselves. The plan should report the first problem together with its reason and the text given, so the interface can explain it. The planner's verdict must always agree with the values' own check.

Today `firstInvalid` walks the parameters in index order. It returns the first one whose `values.value(p)` is empty, unless that parameter is the `Limiter` and `values.limiterOff()` holds. `plan` stores this index in `Plan::invalid` and sets `Status::InvalidValue` when it is not negative, both when there is no base image and after comparing. `addUnwritable` then starts at that index. It skips parameters that have a value, have empty text, or are a switched-off limiter. For each remaining one it appends a non-writable `Change`, unless the whole number in its text equals what the controller holds.

The "may not be written" test is therefore spelled out twice here, and it is a third copy of what `SettingValues::value` already decides. Callers get an int and must work out the reason again themselves. I plan to give `SettingValues` a `problem(p)` that returns an optional `ValueProblem`, where nothing means the parameter may be written and a switched-off limiter counts as writable. The planner then asks only that. `Plan::problem` becomes an optional `ValueProblem` holding the first one by index, and the status tests whether it is set. I prefer this to keeping the int and adding a separate reason field, because the two could drift apart.

`addUnwritable` no longer needs the start index. Every parameter before the first problem has no problem, so looping from zero gives the same result. When there is no problem at all, nothing is appended, as before when the index was -1. Empty fields are skipped by checking `ValueProblem::Kind::Empty` instead of the text. The shown target and the comparison with the held value use `problem->given` rather than `values.text(p)`. I still need to confirm that `given` is the same text the person sees. Every reader of `Plan::invalid` elsewhere has to move to `problem`, and that needs a look through the callers.

Tests should pin down several cases. An empty field alone gives `Status::InvalidValue` with no unwritable change. An out-of-range or non-numeric value appears as a non-writable change carrying the typed text. It is left out when its whole number equals the held value. A switched-off limiter yields no problem and lets the plan reach `Ok`. With no base image, a problem still yields `InvalidValue` rather than `NoSource`. The reported problem is the first one by index.